The IES reader quietly accepts files that are cut short. When a file's numbers stop before all its header values, angles or candela values are read, every missing number counts as 0, and a curve still comes out. With the biggest declared counts and no data after the header, this gives a curve made of nothing but zeros. That produces wrong curves from truncated downloads or damaged files and gives the user no sign of it. Such files should be refused with a clear message that the file ends before its data are complete.

Today NumberReader::Next returns 0.0 once AtEnd() is true, and the class comment states that rule for every missing trailing number. ParseIesCurve fills the header with Next. ReadByPosition reads its candela values with Next. ReadByHeader reads the vertical angles with Next and guards the horizontal-angle loop and the plane loop with !in.AtEnd(). Its comment says missing numbers "read as 0 without being read one by one". So a truncated file never fails. The planes that are never reached add nothing to sums, yet the curve is still built from them, and a short vertical list silently becomes zero angles.

The cause is a single lenient read used in every place. I don't want to throw from Next itself. Some reads probably depend on the zero default, such as the tilt data that SkipTiltData steps over and the position-mode angle scan in ReadByPosition, which stops on its own conditions. So I'll add a second method, Required, that throws EInOutError with kErrorDataIncomplete and kDataIncompleteMessage at end of data. The shared scanning moves into a private Read so Next and Required can't drift apart. The header description needs the new constants: the code reuses kErrorReadBeyondEnd, and the message is "The file ends before its data are complete". It also needs a sentence saying a missing header number or angle leaves the candela values short as well. That holds because any earlier gap shifts everything after it, so checking only up to the last candela value is enough.

In ReadByHeader, every angle and every candela value becomes Required. The !in.AtEnd() guards go, because the loops now run their full declared counts and throw instead of stopping early. The horizontal loop can be a plain range-for. Both comments get rewritten. In ReadByPosition only the candela values switch to Required, and the angle loop keeps its present behaviour. The header read in ParseIesCurve uses Required, so a file that ends inside the header is refused before RefuseOtherPhotometricTypes ever sees zeros.

There are edge cases. A file with exactly the declared numbers and nothing after must still parse. Required only throws when AtEnd() is already true before a read, so the last value can sit right at the byte-26 cutoff or at the end of the buffer. Trailing extra numbers are still ignored. With the largest counts and no data, the reader now throws on the first vertical angle instead of reading all 999 vertical angles as zeros. The benchmark for that case has to catch EInOutError, and its comment should say the file is refused.

Tests should pin down several things. A file cut off inside the header throws with kErrorDataIncomplete and that exact message. So does one cut off partway through the angles, one missing only its last candela value in header mode, and one missing it in position mode. A complete file gives the same curve as before. Existing tests that relied on zero padding need a look, and probably need a full data set or must now expect the error. The same applies to the import paths in the editor and command line, where this error should surface as a refusal and leave the current curve untouched.